Moodle export of a varu/zodivo block produces LaTeX that Moodle's MathJax doesn't fully draw. Today it copies the pdflatex output and only swaps \operatorname for \mathrm. Characters such as circled digits need a different spelling for Moodle. The export should emit per-target LaTeX throughout.

Right now JTVaruZodivoRenderer::getMoodle takes the same latexLines() string that getLatex uses and rewrites \operatorname to \mathrm afterwards. That patch-up only reaches a single command. Circled digits are a case it cannot handle: pdflatex wants \text{\textcircled{n}}, while MathJax needs its enclose extension instead. The choice has to be made where each character is written, so I'm threading a form (Latex or Moodle) down from the renderer. The path is latexLines → paragraph toLatex/toAlignedLatex → each run's toLatex → the writer and the character routines.

In this paragraph both joins must pass the form on. That includes the aligned run, whose toAlignedLatex now takes the form too. Otherwise one row of an aligned environment would fall back to a different spelling from the rest. The pure virtual toLatex in the run base changes signature, so every override (text and equation runs) has to follow. The string replace in getMoodle goes away. Tests should pin down that a circled digit comes out differently in getLatex and getMoodle. They should also check that a multi-line aligned block carries the Moodle form on its aligned rows.